When a plain-text body holds several uuencoded blocks, blank lines or white space between one block's "end" line and the next "begin" line turn into a text part of their own. That leaves users with empty-looking parts. The message must still be written back byte for byte. Separately, attachment-created log records, including the extra copy made for a subject charset, always carry thread 1 rather than the thread processing the message. That makes logs from concurrent messages hard to tell apart. Both behaviours should be fixed and covered by tests.

After an "end" line, ProcessNonMime skips spaces and tabs, then one '\r', then one '\n', and sets pos there. It only takes more than that when the rest of the body is a uuencode tail at the body's end, in which case pos jumps to got. So between two blocks, anything after that single line break, such as another "\r\n" or a line of tabs, is left for the text scanner. It becomes a part whose content is nothing but white space. On the logging side, GetThreadId is hard-wired to 1. NameAndOpen and CreateSecondOutput pass a literal 1 for MSG_ATTACHMENT_CREATED, and only FailOnResourceError asks the owning letter for its thread.

For the white space, I could drop white-space-only text parts after parsing. But those bytes still have to come out again when the message is written, and a dropped part has nowhere to keep them. Letting the block own the trailing white space fits better. Once the line break after "end" is consumed, I keep skipping white space until the next text. The block's extent then covers those bytes, and the writer emits them from where they stood. Real text between blocks must still form its own part. In the "\r\nbetween\r\n" case, only the blank line goes to the first block, and "between\r\n" stays a text part.

One edge case is which characters count as white space. I want '\v', '\f' and a bare '\n' to be skipped too, so IsSpace needs a look to confirm it covers them. If no white space follows, as when the next "begin" comes straight after "end\r\n", nothing changes. The existing tail rule at the body's end still runs after the new skip, so it keeps working.

For thread ids, GetThreadId should return the owning letter's thread, and 1 only when there is no letter. FailOnResourceError's inline fallback then collapses into it, and both creation log calls use it. The declaration needs a comment and an out-of-line body.

The first test builds a body of "intro", a block "a.bin", a varying separator, and a block "b.bin". It checks the non-empty part contents for each separator: empty, one blank line, mixed white space with '\v' and '\f', and real text. It filters out empty contents because container parts carry none. It also writes *m_message back and compares the result with the input byte for byte, printing the separator on failure so the failing case is clear. Each block is "#86)C", "`", "end", which should decode to "abc".

The second test sets the koi8-r EncodingViews registry value so that a subject in koi8-r gives the undeclared text part a second copy. It builds a CMimeLetterData with thread 7 and a capturing log, then loads the letter. Every captured record must carry 7 as its first value. Exactly two records must be MSG_ATTACHMENT_CREATED, one for the part file and one for its copy. That last check guards the CreateSecondOutput path, which is easy to miss.